When saving a bill, the program treats a database refusal as "this bill number is already used in this type" and reacts to it as a number clash. That reaction is only right when the refusal comes from the bill-number uniqueness rule. A refusal from any other key, such as a second bill with an internal id already in use or a second counter row for the stock-bill table, is a different fault and must not be reported or handled as a doubled number. Nothing pins this down today, so I want coverage that proves the distinction holds.

The numbering tests already check how a new bill's save gets its id before the transaction and its number inside it, how typed numbers are trimmed and never doubled within a type, and how the counter skips numbers the type's bills already carry. What they never check is the other side of the clash test, `isBillNumberClash`. Every refusal they provoke is a real doubled number, so a version that answered true for any constraint error would pass them all. That is a real risk: a failed save with a duplicate `finterid` would be taken for a number clash and retried or reported wrongly, and the actual fault would be hidden.

I'll add a fixture test that seeds a small numbering state, probably one type-7 bill numbered A plus its counter row, and then runs two writes the database must refuse for reasons other than the bill-number index. The first is an `icstockbill` row reusing id 101 with the unused number C in type 7, so only the id key can object. The second is a second `tblmaxNum` row for `ICStockBill`. I'll loop over the two statements. If one goes through, it is an `ADD_FAILURE` naming the statement, because a test that never gets refused proves nothing. For each caught `db::DbError`, I'll expect `isBillNumberClash` to be false and print the message so a mismatch can be read. I'm using raw statements through `db_.exec` rather than the save path because that isolates the classification from the rest of the save.

I still need to confirm that the seed string really gives id 101 and a counter row, so that both inserts hit their intended keys. While I'm here, I'll tighten the long comments on `saveBill` and on the number-sources test to say the same thing in fewer lines.